When a table is created and the process then crashes before the run's syncs reach the disk, the folder can be left with a half-made table. A table made in a run should either be fully on disk with that run's other tables, or not be there at all.

Today the database header gives Replaces a way into the run's sync group, but a brand-new table created through CreateTable syncs on its own. A crash before the group's commit can therefore leave a partial new table on disk. I want a static entry point on TDBFDatabase, JoinSyncGroupAsNew, taking the table and its file path. It is called before the first file exists, so the creation is registered as new and a crash cleans it up rather than rolling it back. It returns false when the table has to sync on its own. That covers Clipper-style indexes named after tags, whose files can't be listed up front, and a marker that can't be created or locked.

kReplaceSuffix should come from TDBFSyncGroup::kCopySuffix, so the folder scanning in the sync group and the database agree on copy names. The header also needs to include DBFSyncGroup.h.

Other pieces have to change alongside this. CreateTable must drop the registration on failure, and DropTable must drop it too. Open has to remove unfinished new tables but leave alone one that another process is still making. The destructor should close the data sets before committing the group. Tests should pin down three things: a crash before the commit leaves no table files, a drop followed by re-creating the same name commits first, and an unsupported index type falls back to syncing on its own.